Hosts can run several editors at once, sometimes on different threads, and X error trapping breaks under that: Xlib has a single process-wide error handler, so traps on different threads can restore one another's handler in the wrong order and lose or misroute errors. Trapping should work per thread, and Xlib must never be left calling into the library after it is unloaded.

Today each CX11ErrorTrap installs handleError when it is built, keeps the returned handler in previousHandler_, and puts it back in its destructor after collecting errors still in flight. That only works when traps end in strict reverse order. Xlib's error handler is process-wide, and each window now gets its own connection, possibly on its own thread. So a trap on one thread can end while a trap on another is still open. It then either removes our handler from under the live trap or puts back a handler that belongs to the other trap. A per-instance save and restore cannot be fixed for this case.

I will install handleError once, when the first trap is made. The handler that was there before goes into shared state, and ours stays in place. The outer_ chain probably has to become per thread, so that handleError can look up the calling thread's innermost trap for the erroring display and pass every other error on to the saved handler. Keeping our handler in place is only valid while our code is loaded, so a static restoreHandler puts the previous handler back at unload. Its registration still needs a look. A test should run overlapping traps on two threads that end in non-LIFO order, and check that each trap sees only its own display's errors, that errors from other connections reach the prior handler, and that the destructor still collects in-flight errors.